Shipped headers declare test-only setters that flip the user-code store switch and swap out the PJL command table, and the product keeps a mutable switch just for them. The shipped build should carry no test hooks, while tests can still exercise those routes.

Right now UserCodeSwitch returns a file-local g_userCodeSwitch that starts at 0. The only way to change it is zelm::test::SetUserCodeSwitch, which is declared in this shipped header. A second header declares zelm::test::SetPjlCommandTable, which replaces the rows that GetPjlCommandTable hands out. So production code holds writable state and exposes entry points whose only purpose is testing. I want UserCodeSwitch to return a constant 0 with no backing global, and I want both zelm::test blocks gone from the headers. While I am here, the table comment names a source file, and I will drop that name.

The callers of UserCodeSwitch sit in other files. That means a test link can probably supply its own definition that turns the user-code route on, instead of calling a setter in the product. I prefer that to keeping the setter behind a build flag, because then the headers carry nothing test-specific. The definition of SetPjlCommandTable and any tests that call either setter still need a look and need moving to the test side. Tests should pin down that the shipped UserCodeSwitch is 0 and GetPjlCommandTable yields the shipped rows. They should also check that the test build can still drive the gated route.